When a batched write of many values is split by the client into several server calls and a later call gets no answer, the caller gets an exception and nothing else. It can't tell which items were already written. The session interface should keep the statuses of the calls that were answered, so callers know which items were written before the failure.

Today `OpcUaSession::WriteValues` returns a vector of statuses. Underneath, `ua::Client::WriteValues` already sends the items in chunks of at most `maxNodesPerCall` and builds up the results as it goes. If a later chunk throws, the results gathered so far sit in a local vector and are lost, so the caller can't know which items were already written. I'll change the interface to fill a caller-owned `statuses` reference, cleared at the start, with each answered call appended. After a throw it then holds a prefix of `items`. I'm choosing an out-parameter over returning a partial result inside the exception because it keeps the exception type untouched and lets the client's existing vector-returning overload simply wrap the new one.

Every implementation has to follow: `UaClientSession` forwards the reference, the `ActionProbe` wrapper passes it through, and `MemorySession` should mimic the splitting. To support that, `MemoryServer` gets a configurable batch size, journals one line per batch, and applies each batch before moving to the next. Zero means a single call, and an empty item list still makes one journaled call. Tests should check the per-batch journal lines. They should also check that a failure partway through leaves exactly the earlier batches' statuses and values in place. The callers that use the result still need a look.